The web page is only reachable through a view that cannot draw it, and no one can tell when a page has finished appearing. The engine can report a load finished before the page's first real picture arrives, and script answers can still be outstanding. Code that waits on `loading()` alone, such as headless rendering or tests that check the screen's pixels, sees a blank or stale picture. Callers need a reliable signal that a page has loaded, painted and answered its scripts, with a bounded wait for pages that show nothing. The page also has to follow its view when the view is resized.

Today `m_loading` is the page's only notion of progress. It goes true when a load starts and false when the engine reports `WEBKIT_LOAD_FINISHED`, or when the web process is terminated. `frameChanged` on the delegate fires for every copied buffer, but nothing records whether that buffer shows anything. Script runs through `webkit_web_view_run_javascript` leave no trace on the page. A caller polling `loading()` cannot tell a page still on its way to the screen from one that is done.

The cause is ordering. The first picture can come before or after the finish, and the engine sends a fully clear picture before the page has painted. So I need "painted since the last commit", not just "a picture arrived". I reset `m_paintedSinceCommit` on `WEBKIT_LOAD_COMMITTED`. I set it when a copied frame has any nonzero alpha byte, reading the fourth byte of each pixel. At finish I set `m_pictureAwaited` to the opposite of that flag and stamp `m_finishedAt`. The frame callback clears `m_pictureAwaited` once a painted frame has come. An alpha scan is cheap next to the copy itself and needs nothing from the engine. I could instead wait a fixed time after every finish, but that slows every load and still guesses.

Some pages really are blank, so the wait has to be bounded. `settling()` counts a pending picture only while less than `PAINT_PATIENCE` has passed since the finish. It also stays true while loading or while `m_scriptsInFlight` is above zero. I increment that count only on the path that actually calls the engine. The early path with no view defers `done` without counting, so it cannot leak. In `scriptFinished` I decrement through the locked weak pointer, so a page that is already gone is never touched. Process termination clears `m_pictureAwaited` along with `m_loading`, because no picture is coming after a crash. A failed load returns early in the finish branch, so it never starts the picture wait. `anySettling` hands off to `WebEngine::anySettling`, which presumably walks the live pages. That still needs a look.

The view needs changes too. `WebPageView` should own a real `WebPage`, created lazily in `loadUrl` and sized from its frame. It should forward touches and scripts, draw the picture clipped to its bounds, and pass `frameChanged` on to its delegate. That needs `resize`, which clamps each side to between 1 and `MAX_SIDE`. It tells the backend the new size only when a view exists, and otherwise just stores it.

Tests should pin down that a load whose title comes from a script reports that title. A load that fails should report once. After settling, the screen's pixels should show the page's content, not a clear picture. A page that paints nothing must still stop settling after the patience runs out. Nothing unexpected should arrive during a short extra run afterwards.